The Fourier registry routines (SET_VARIABLE and FOURIER) and the wave-number routine WAVENMB are being changed to hand back a failure to their caller instead of stopping the run themselves. That lets other callers and tests decide what to do. The steering synthesis segment code calls them as bare statements, or takes WAVENMB's result straight into arithmetic. After the change, a failed transform or an unsolvable wave number would slip through unnoticed and the synthesis would carry on with wrong data. Every such call site must keep stopping the run with the same report as before.

In this file, phase_shifts computes k from WAVENMB for every component above 0 Hz and multiplies it straight into PHASE_SHIFT. spectral_series marks both spectral signal columns as "FR" with SET_VARIABLE. SEGMENT_PATH registers the sine signal columns as "TI" and transforms them with FOURIER, the first column only when compensated. None of these calls looks at a result, because until now the routines stopped the run themselves on a mistake, such as asking for the domain a variable is already in. Once they return their failure, ignoring it means the registry status and the data can silently disagree.

I will wrap each call in or_stop, which I am adding in Ruvogen/failure.hpp. It unwraps a success and, on failure, stops with the code and message the routine used to raise. I prefer one small helper over open-coding a check at every call. An inline check would repeat the same lines many times and invite slightly different messages. Keeping the stop inside the routines would defeat the point of letting tests and other callers inspect the failure.

For WAVENMB, or_stop has to yield the float so `k` stays a plain value. The existing skip for frequencies that are not above 0 stays ahead of the call, so 0 Hz components never reach it. The compensated branch in SEGMENT_PATH keeps its shape, and only the wrapped calls change. The same wrapping is needed wherever these routines are called: the component and relative spectrum code, the sidewall series and preparations, restore_spectrum, and MAKE_MOVEMENT and SET_MECHANICAL. Every one of those files needs the new include. The Fourier tests should pin down that a repeated request for the same domain still stops with code 10 and prints the same report lines, including the calling module and the variable name. They should also check that ordinary SET_VARIABLE and FOURIER calls through or_stop leave the registry exactly as before.